`diagnose` gets its proxy settings from the real process environment, not from the environment the command was handed. Its rails-ping, rails-login and rails-me checks can therefore reach Rails by a different route than the other commands. Tests that supply their own environment also cannot steer it. I want every network step of `diagnose` to follow the proxy variables in the command's context (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY), chosen once per run. Certificate checks must stay on whatever the session says. This matters because the diagnosis has to match what the CLI will actually do.

Right now the diagnose steps each choose their Rails proxy in their own way. `rails_ping` builds its `HttpClientSettings` with `ProxySettings::from_environment()`, which reads the process through `std::getenv`. `rails_me` gets a client from `RailsClient::new_verified()`, which also takes the process environment. `rails_login_step` calls `protocol::rails_login` with no proxy argument at all. `run_diagnose` already has a `CommandContext` with its own `env`, but none of these steps use it. A user's context environment, or a test's injected one, is ignored whenever a diagnose step talks to Rails.

The fix is to resolve the proxies once and carry them on the `Run`, next to `rails_base` and `ws_url`. I'll add a `protocol::ProxySettings proxies` member and fill it in `run_diagnose` with `rails_proxies(ctx.env)` from the session's require header. Other commands resolve their proxies through that helper, so using it keeps `diagnose` on the same route. Every Rails step then reads `run.proxies`. `rails_ping` assigns it into its settings, `rails_login` receives it before the timeout argument, and the rails-me client is built with it. I prefer one value on the `Run` over re-reading the environment in each step. That way the three checks cannot disagree within a single run, and the `Run` already exists to share such state.

The `RailsClient` interface is also changing: a client is now bound to its base URL and token, and `new_verified` goes away. So `rails_me` has to build the client with `RailsClient::create(run.rails_base, *run.token, false, run.proxies)` and then call `user_me()` with no arguments. The token dereference is fine, because `rails_me` skips unless the login step passed, and a passing login sets `run.token`. Passing `false` for insecure keeps certificate checking on no matter what the session says. I'll say so in a comment, as the websocket step already does. `with_timeout` keeps the base URL and token, so bounding the call by `run.left(kRailsTimeout)` works as before.

In `ws_handshake` I'm switching from `connect_with_retry` to `connect`. I still need to confirm that `connect` accepts the same arguments and that the step's reported elapsed time still reads sensibly. With one attempt, a failure comes straight back to `failed_or_out_of_time` and is not retried inside the step. The deadline in `options` still bounds the attempt.

On edge cases, `ProxySettings::from` now takes a lookup that returns an optional string view instead of a nullable pointer. An empty value still counts as absent, and the upper-case name is still tried before the lower-case one. `rails_proxies` should therefore treat an unset variable and an empty one alike, as the process path does. Other callers of `new_verified` and the old `create(bool)` also have to move to the bound-client form. One example is the pool registry fetch. It has no context of its own, so it probably falls back to `Environment::from_process()`.

A test should run `diagnose` with a context environment whose HTTPS_PROXY (or ALL_PROXY) points at an unreachable or recording proxy, while the process environment has none. It should check that rails-ping and rails-login try that proxy. A second case should set NO_PROXY for the Rails host and check that they go direct. A third case should give the context an empty proxy value and check that it is treated as unset.